When a saved pack's documents are marked as packed ("D", the pack's number and year), the marking goes document by document. If one document cannot be marked, for example because the table refuses its post, the documents before it stay marked and the rest do not, in the table and in its file. A pack's documents should be marked all together or, on any failure, not at all. The view should stay on the user's record either way.

Today markPacked locates each document of pack.begun by IPU, edits it, and sets its pack number, GODPACH and CSTATUS before posting. On the first failure it cancels the edit and breaks out of the loop, but every earlier post has already gone into the file. The result is a half-marked pack. Cancelling the current edit cannot undo the earlier posts, so I want the whole loop inside one transaction of the documents' file. That means opening a dataset::Batch over the documents table, starting from its started() status, and running the loop only while the status is ok. After the loop I cancel any edit still open and go back to the bookmark before the batch commits or rolls back. I expect the batch to roll back when it ends without a commit, but I still need to check that in its implementation.

The ordering matters. The bookmark has to be restored before commit or rollback so the user's record stays current, and the cancel can simply run after the loop whenever an edit is still open. The same batch idea probably belongs in the document checks pass as well, where a stopped pass commits what it already wrote. The header comment and the benchmark description should say that a pack's documents are marked in one transaction. A test should make beforePost refuse one document of a pack and then check several things. The failure message comes back, the file is written and counted, and no document carries "D" or a number. The view is in Browse on the user's first record. The same holds after the data module is reopened.